The GUI tests pin far more than their names promise. The start-up test checks the help column's collapsed width and that no folder is scanned, but it also asserts captions, default options, genre and recent-path contents, and field checkboxes. Separate tests fix the expanded help column width and the window's minimum size. The first-exit test checks several unrelated stored keys. Any cosmetic or default change breaks many tests at once, so failures say little. Each test should check only the behaviour it is named for, so the suite stays readable and does not break for no good reason.

The start-up test compares the Panel2 width to 25, the Edit6 macro text and the empty ListBox1. It also checks that Prompts.FolderRequests is empty. Alongside these it checks the Panel25 counter text "0 / 0" and the Panel23 caption "Normal Scan - &U". It asserts that every field checkbox is ticked, that Genre_CB is empty, that the first recent item reads "..none..", that LowBitRate is 112 and that CheckBox1 is checked. Those are default values and labels, not start-up behaviour. When one of them changes, this test fails together with whichever test really owns that default, and the failure message gives no hint which behaviour broke.

My plan is to cut the start-up test down to the list, the macro field, the collapsed help column and the "nothing is scanned" rule. The same goes for FirstExitStoresTheDefaults. It should keep the macro key and the placement width key, which show that the first exit writes defaults at all. The LowBitRateKey, EnabledFieldKey(6) and RecentPathKey(9) values are details of individual options and do not belong there. I am not rewriting these values as table-driven checks in the same tests. That would keep the over-specification and only reshape it.

HelpColumnExpandsAndCollapses pins the widths 105 and 25, the Panel4 caption "Show H&int" and Label13 being visible. WindowNeverSmallerThanItsMinimum pins a 600 by 530 floor after resizing to 500 by 400. Both are layout constants and belong to the form design. I am dropping them as separate tests. The collapsed width of 25 stays asserted at start-up, so the help column's starting state is still covered.

The other GUI test files get the same trim, so the suite stays consistent. They lose redundant captions, confirmation titles and palette colour checks. The repeated scan-slowing setup moves into helpers. I still need to check that the defaults dropped here are, where they matter, covered by a test dedicated to that option; if not, that gap is worth a note. What the remaining tests must pin down is the collapsed help column, the untouched folder prompts at start-up and the stored macro and placement on the first exit.